When custom-settings dialog tests play a UI script, snapshot actions only hand the dialog's view to the test. No picture of the dialog is saved. We want a test to be able to ask for the pictures to be written to a chosen folder, so dialogs can be inspected visually. Tests that don't ask should behave exactly as they do today.

Today Observing_User takes only a uiscript::Script. It keeps the script's actions and passes the script on to its player. When the next action is a snapshot, act() records the dialog's view under that name. Custom_Settings_Test::configure reads the script, builds the Observing_User, installs it with winctl::set_user and runs CustomConfigure. Nothing along that path lets a test name a folder for pictures, so they can't be kept.

I plan to add an optional snapshot folder to both the Observing_User constructor and configure(). Both default to empty, so existing calls, such as the new palette-display test, compile and run unchanged. The player probably already knows how to write pictures when it has a folder, so I only pass the folder through to m_player's constructor and don't duplicate any writing logic in Observing_User. I still need to check that an empty folder means "write nothing" in the player. A test should pin two things down. First, snapshot views are still recorded when no folder is given. Second, with a folder, a picture file appears there for each snapshot.